A single client that keeps firing requests at a modem that never answers can pile up an unbounded number of waiting requests in the daemon. There should be a per-client limit: requests beyond it are refused right away with a clear "unable to schedule" error. Other clients on the same modem must keep working normally.

Right now `Daemon::on_qmi_request` checks the instance range, whether we are stopping, and whether a session exists, then forwards the request. Nothing bounds how many requests one client pair has in flight. A client with long timeouts and a silent modem grows `pending_` and the per-slot `waiting` queues in `ModemSession` without limit. I'll have the session count one pair's outstanding requests across both places: those sent to the modem and those queued waiting for a client id. The daemon then refuses with a new failure code 11 once that count reaches `kMaxOutstandingPerClient`. Counting per pair rather than globally keeps one runaway client from starving the rest. A linear scan is fine at these sizes.

The test sends cap + 5 requests with 60 s timeouts to a modem whose handler never answers. It expects five immediate refusals with result 11, each with a transaction at or above the cap, so the first `cap` requests were accepted. Then a second client's request must still reach the modem and time out with 0xE004, not be refused by the first client's load.